When a command such as a sort or a toolbar save runs while an edit box is still open, the typed text must be committed into the cell the edit was opened on, and no stale edit state may remain. Separately, a right-click that arrives through the title tip opens the grid's menu without giving that grid's pane the keyboard focus, so the menu can act on the wrong pane.

Today `CGridCtrl::EndEditing` asks for the cell at `m_focus` and calls its `EndEdit` if that cell reports `IsEditing`. Only otherwise does it fall back to `m_editBox`. That ties ending an edit to wherever the focus happens to be, not to the cell the box was opened on. The cell in turn ended its own remembered box pointer. I am making the cell's `EndEdit` defer to the grid, because the grid owns the single box and knows whether it is still open. If `EndEditing` kept calling back into the cell, the two would recurse. So `EndEditing` should simply end `m_editBox` when there is one, and the box finishes whichever cell it belongs to. With no box open it does nothing. Layout changes such as sorting and deleting rows probably need to end the edit before they move rows, through a small helper in the header. Tests should cover three things: a sort with the box open moves the typed text with its row and leaves no cell editing; a later F2 followed by the cell's own `EndEdit` closes the new box; and the toolbar save writes the pending text.

For the menu, `OnRButtonUp` can be reached from the title tip, which never moves the keyboard focus. Calling `m_window->SetFocus()` first, guarded on `m_window`, makes the pane own the menu. A test should show that the window's focus count rises and that the menu opens for that cell.